The modelled PC lives in file-level globals: the VGA state, the keyboard and interrupt controllers, the machine config, DOS memory in use, the shutdown routines, and the presenter and scan-out bookkeeping. Because of this, only one machine can exist per process. A run cannot be snapshotted and rewound, and two machines cannot be driven side by side, for example in tests or in a seek feature.

The end of a program is known only by catching the exception thrown from Terminate. I want independent machines that each thread can switch between, a save and restore of a machine's state, and a plain way to ask whether the program has ended and with which exit code.

Right now this file owns `keyboard` and `pic` as namespace-scope objects. It keeps `config`, `memory_in_use` and `end_routines` in an anonymous namespace, and it leans on a global `vga` and on `CurrentPresenter()` from the scan-out file. `ResetMachine` overwrites those globals and passes the presenter to `ResetVga`. `Terminate` runs the end routines, renders the final screen for the presenter and throws `ProgramEnd`. Nothing records that the program ended, apart from the exception itself. Every accessor (`Config`, `KeyEvent`, `LargestFreeBlock`, `DosAllocate` and the rest) reaches straight into a global. That is why there is exactly one machine and no way to copy its state.

My plan is to gather all of this into one `Machine` struct, declared in a machine_state header. It holds the VGA state, the keyboard and PIC, the config, memory in use, end routines, the console, and a scan-out record that carries the presenter. Every function here then goes through `M()`, which returns the machine current on this thread. I considered adding a machine parameter to every call, but the program's own code reaches hardware through ports and pc.h with no handle to pass. A thread-local "current machine" keeps those call sites untouched. A thread that never picks a machine lazily gets its own through a thread-local `MachinePtr`, so existing single-machine callers behave exactly as before. `UseMachine` is a scoped guard that stores the previous pointer and puts it back on destruction, which lets guards nest. `Machine` stays incomplete in the public header, so `MachinePtr` needs a custom deleter defined here, where the type is complete. The same holds for `MachineState` and `SavedMachine`.

`SaveMachine` copies config, vga, keyboard, pic, console, memory in use, the ended flag and the exit code. It leaves out the presenter, the end routines and the sound device, as the header promises. `RestoreMachine` writes those fields back, with one catch: `console.echo_to_host` is a choice made for the run, not part of the moment, so I keep the live value. After a restore the kept scan-out lines no longer match memory, so `m.scan.Forget()` has to drop them and the next frame is built whole. `SavedMachineBytes` reports `sizeof` the state plus the console log's capacity. That is probably the only sizeable heap part outside the struct, but the VGA memory layout in the state header still needs a look to confirm it is held inline.

`ResetMachine` now also clears `ended` and `exit_code` and stores the presenter in `m.scan.presenter`, and `ResetVga` no longer takes the presenter. `Terminate` sets `ended` and `exit_code` before handing the final frame to `m.scan.presenter`, then still throws `ProgramEnd`. `ProgramEnded` and `ProgramExitCode` read those two fields. One edge case is an end routine that calls `Terminate` again. Popping each routine before running it still runs each routine only once, and the nested call marks the machine ended with its own code.

Other code has to follow. The scan-out file must take its `frame_pixels`, line keys, stride and `last_presented` from `M().scan` and pass `VgaState` into the line builders. The extern `vga`, `keyboard` and `pic` declarations go away, with a `Vga()` accessor taking their place. `RenderScreen` moves into the public header, and the console file probably needs its globals moved into the machine as well.

Tests should pin down several things. Two machines used in turn through `UseMachine` must keep separate VGA memory and keyboard latches. Saving, running on, then restoring must bring back memory, palette, beam and console, while the presenter and echo setting are left alone, and the next frame after a restore must be fully rescanned. `ProgramEnded` and `ProgramExitCode` must report the code after `Terminate` and read false and 0 again after `ResetMachine`.